The X-bar/R control chart window handles single data poorly. When the group size is 1, it still draws an averages chart with a range chart beside it. Those ranges are meaningless, and the limits come from the n=2 factors. Single data should get a proper individuals and moving-range chart, with matching labels and factor list.

Run rules are also checked only in one fixed way, and their breaks are listed only by group number. Users should be able to choose which run rules are checked from the scale settings dialog, and keep that choice between sessions. Breaks should be reported for each plot, X-bar or R, so it is clear where a rule failed.

Right now `CStatXbarR::Compute` always builds the factors with `std::max(m_n, 2)` and calls `ComputeControlChart` on the groups. With one value per group, each group's range is zero and the limits rest on factors meant for pairs. `RuleBreaks` returns one bitmask per group from `FindRunRuleBreaks(m_groups, m_chart, m_factors)`. `ShowLists` then prints one line per non-zero entry through `RunRuleLine`. As far as I can tell, that only covers the averages plot, and every rule is always applied.

For single data I want an individuals chart whose second plot is the moving range between consecutive values. So `Compute` branches on `Individuals()`, which is probably just `m_n == 1`. It calls `ComputeIndividualsChart` in that case and keeps `ComputeControlChart` otherwise. I still compute the factors with the max of n and 2, because the factor list is shown either way. For individuals, `ControlFactorList` substitutes E2, a D3 of zero and the moving-range D4. `ControlLimitList` takes the same flag so the rows read "X" and "MR" instead of "%5" and "R". `ReportLines` has to pass the flag too, or the printed report would disagree with the window.

The moving-range plot has one point fewer than the X plot. So rule breaks cannot stay a single vector indexed by group. I describe the plotted points as a series object with an `rFirst` offset, and get the breaks for both plots as a `ChartRuleBreaks`. `RunRuleLines` then walks the groups in order and emits an "X-bar"/"R" (or "X"/"MR") line for each plot that broke a rule. It guards against the offset and against break vectors shorter than the series. `Draw` gets the same series and breaks by pointer, so the marks on the chart match the list.

The enabled rules are a bitmask stored in the ini. I load it in `Compute` with `LoadRunRules(m_links.ini)` rather than once in a constructor, so a change made by another window or the command-line tool is picked up on the next compute. `EditScale` passes a local copy of the mask, plus the individuals flag, to `CXbarRSetting`. That dialog's constructor has to grow accordingly. I save only when the dialog is accepted, reports a change, and the mask actually differs, so cancelling never touches the ini. The command-line tool should honour the same stored mask and offer a `--rules` override, keeping batch output consistent with the window.

Tests should cover these cases:
- n=1 uses the individuals limits and reports the chart as I-MR.
- The factor list shows E2 and D3 = 0 for single data.
- An MR break is numbered by its group, not by its index in the moving-range plot.
- A mask of "none" yields no rule lines.
- Disabling one rule removes only its lines.
- A changed mask round-trips through the ini, while a cancelled dialog leaves it alone.